When applications are installed or removed outside the app, for example by a package tool, the application list and the leftovers list stay stale until the user presses Refresh. The same happens after an Undo restores an application. Both lists should refresh on their own, so what is shown matches what is installed.

Today `applyWatcherSetting` starts the watcher with a single callback. The watcher reports a removed application on its worker thread, and I queue `onAppRemoved` onto our thread. That handles the removal prompt. Nothing re-reads the application list, though, so a package tool that removes one app and installs another leaves stale lists until the next manual Refresh. The watcher probably has to accept a second callback for "installed applications changed". I route it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, the same way as the removal, so the state is only touched on our thread.

The queued call must check `state_`, since it may be unset. The call itself goes to a new `AppState::reloadApplications`. It re-reads only the lists that were already read or are loading, so a change before anything is shown triggers no work. It reloads leftovers fresh, not against the cached app list. Undo also calls it when something is restored. Tests should pin that nothing is read when nothing is shown, that both lists refresh against the new installs, and that a restored app reappears without Refresh.